In the late-issues window, the agent filter lists agents by name alone. When two agents share a name, for example two dealers both called ดวงกมล, the filter shows two identical entries and nobody can tell which is which. The agent column of the late list has the same problem. Imported codes sometimes carry stray spaces (" 8" rather than "8"), and such an agent should still be found and named. Each agent in the filter and in the list should show its code after its name, the way the publisher pick lists already do, so that choosing one picks the right agent.

The catalogue side already handles this. Its publisher lists append "  (รหัส code)" to each name through a private codeSuffix helper. The late-issues side shows only the bare Publisher_Name. On top of that, LateRecords matches codes exactly. The agents() query compares Publisher_Code with vorlen's publisher_code untrimmed, and codeNames keys its hash on the raw code. A title whose agent is stored as " 8" therefore never brings dealer 8 into the filter, and it gets no agent name.

Rather than write a second suffix in the late window, I'll move codeSuffix into ui beside PickList so both places label agents the same way. DealerPicks::nameOf strips the suffix to get the name back, so the two must stay identical. I'll also make the helper return nothing for a blank code, so a row without a code doesn't end up reading "(รหัส )". LateRecords needs trimming on both sides: agents() compares trim() of both columns, and codeNames plus its lookups trim the code. The department and frequency lookups get the same treatment. The late window probably needs to append the suffix both to the filter rows and to the agent column of showlate, which still needs a look. The combo refresh should also show a chosen text that matches no row, as a placeholder.

The existing test that checks the Thai ordering of the filters now expects "เอเชียบุ๊คส์  (รหัส A9)" rather than the bare name. A new test inserts two dealers named ดวงกมล with codes 7 and 8. One title is stored under "7" and another under " 8", each with an old issue so it is late. The test finds each labelled row in dcbdealer, chooses it, and clicks Cmdshow. It then checks that exactly one data row appears, that it carries the matching key, and that its agent cell reads the labelled name. That pins down both the trimmed matching and the telling-apart.